Tests, benchmarks, the chunk fuzzer and the editor tests reach straight into PitchEffect's public members, such as model, editLock and silencedBlocks. That keeps those members exposed. We want PitchEffect's internals encapsulated so the class can change. Test code should still be able to set up and inspect the take model and the edit lock.

Right now every test-side caller names effect.model, effect.editLock or effect.silencedBlocks.load() directly. In this file that is take.host().effect().model, used to read fineTune per note after correction. Those direct uses are what force the fields to stay public. I'll route test access through a small support header with free helpers, modelOf and editLockOf. The class itself probably gains a read-only takeModel() and a silencedBlockCount() for callers that only look. A getter-per-field approach would leak mutable state into the production interface just for tests. A single test-only seam keeps that out.

Here the model is only read, but modelOf returning a mutable reference still binds fine to the const TakeModel&. So I only need the include and the one-line swap, and the test's assertions stay as they are. The include path differs by target: most tests use support/..., while the fuzzer, the benchmark and the file with OpenEditor use tests/support/..., so each build's include roots need a check.